Several files wrap statements inconsistently. Some calls break early even though they would fit on one line within the column limit, and others run past it. The source list code should be reformatted to match the project's formatter so that later changes give clean, whitespace-free diffs.

The copy constructor of Source delegates to the main constructor. It splits its arguments so that GetDuration lands on the second line, but GetDuration fits on the first line within the column limit. In SourceList::Load, the ThrowIfNilMsg call wraps its message string under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line. Neither statement changes behaviour: same arguments, same order, same "Failed to set source array in tree." message.

I am simply applying the formatter's output, not hand-tuning the breaks. Its style also reflows the related parameter manager, video stream and registration files, so those are reformatted at the same time. No test needs to change, because only whitespace moves. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.